When the echo server is stopped while clients still hold connections open, it waits a grace period, gives up, prints that it "left N connections open", and exits with success. The server never drains, the connection records are never freed, and the exit code hides that anything went wrong. What's wanted: once the grace time passes, the server itself closes whatever connections remain, waits a bounded time for their outstanding operations to come back, and frees everything. It reports how many connections it had to close. If the drain still does not finish, it says what is stuck on stderr and exits with a failure status.

Right now each Connection has one outstanding operation at a time, either a receive or a send, posted through the multiplexer. The server tracks connections only through an open_connections_ counter. Close() is reached when an operation comes back failed or with zero bytes, or when an operation never started. It destroys the link, destroys both events, destroys the buffer, deletes the connection and decrements the counter. Because the server only has a count, it cannot reach the connections that are still open. When a client simply sits idle, its receive never returns, so the stop logic can only time out.

I replace the counter with an unordered_set of Connection pointers. That lets a new CloseConnections() walk the live connections and destroy their links. It does not free the connections directly. Their receives or sends are still posted, and freeing records the multiplexer may still hand back would be wrong. Destroying the link makes the operation come back failed, and the normal Received/Sent path then frees the connection. A per-connection closing flag handles what follows. Close() must skip a second VorLinkDestroy. A failure we caused ourselves must not count as a failed operation. Calling CloseConnections twice must skip connections already marked.

Close() erasing from the set is safe during CloseConnections' loop only because completions arrive through the dispatch loop, not synchronously inside VorLinkDestroy. That is probably true, but I need to check it. The serve loop needs its timing split: after a shorter grace it closes the connections, then it allows a separate drain limit before giving up. An undrained run should exit with a failure status and name what is stuck: the last accept, the open connections, or both. Tests should pin down three things. An idle client is closed after the grace time and the run drains with exit status OK. failed_operations stays zero for connections we closed. The "closed N" count is reported.